In the test for a spec line that fills a whole page on the last page, the table field named `spec` holds the text that goes before the item form. The name suggests it is only a spec line. Rename the field to say what it holds, so the test reads clearly.

The test SpecLineWholePageFillsTheLastPage builds a small table of rows. Each row has a name, a string that gets prepended to kItemsForm before calling Print with 1, and the expected number of printed lines, the hand-over mark included. The string field is called `spec`. Since `Print(row.spec + kItemsForm, 1)` uses it as the leading part of the statement text, the name is a little off. It reads like a single spec line, yet it is probably a whole section of form text. I am renaming the field to `section` and updating its one use.

Nothing else changes. The row initializers appear to be positional aggregates, so they probably need no edit, though I should check the initializer lines to be sure. The assertions on out.size(), emptiness and the first item line stay exactly as they are. This is a readability cleanup only, and the test's expected behaviour does not move.